When a scan probes network serial ports (raw TCP or RFC 2217), each trial opens the port, reads briefly, hears nothing and closes it. The port counts every one of those as a failed connection, because it brought no data and ended within a second. The retry delay then grows toward its limit for servers that did nothing wrong, and later opens get slower and slower. Only connections the server itself ends or spoils without sending data should count as failures. A silent read that this side closes should not.

Right now restoreAndClose decides whether a connection failed from data and timing alone. If m_dataArrived is set, or the socket stayed open at least kShortConnection since m_connectedAt, it resets m_failedConnections. Otherwise it increments it. That rule cannot tell who ended the connection. A scan trial opens, reads until its deadline, gets nothing and closes, all within a second. It looks the same as a server hanging up at once, so well-behaved servers collect failures and a growing retry delay.

What matters is whether the server ended the connection, so I am recording that directly. I will add a m_lostByServer flag, clear it in open next to m_dataArrived, and set it in pump wherever the server is to blame. That covers a receive error other than operation_canceled, since cancellation is our own stop signal. It also covers a Telnet protocol failure and going past kNegotiationLimit of negotiation bytes. restoreAndClose then resets the count when data arrived, increments it only when m_lostByServer is set, and otherwise leaves it alone. A neutral close should neither forgive nor add to earlier failures. With that, the timing rule goes away, and m_connectedAt and kShortConnection go with it. The header comment about connections that "end at once" should now say the server ends them.

One edge case needs a look: does receive report a plain read timeout as an error? If it returns a timeout code, that would count as the server's fault. I will check SocketStream::receive. Tests should pin three things: a trial that reads nothing and closes leaves m_failedConnections unchanged, a peer close without data increments it, and any received data resets it.